Saving a document writes its data file and then the document list as two independent steps. If the second write fails, the list no longer matches the data on disk, for example a new document's data exists but the list does not name it. The save should write both files or leave both untouched.

Today TfrmDokum::Save calls WriteDocumentData and returns on failure. Only after that succeeds does UpdateDocumentList add or rewrite the entry and call WriteDocumentList. So a list write that fails after the data is already written leaves new data that no list names, or changed data under an old list entry. Both writers also build their lines and write straight to the file, and a private ensureFolder makes the folder with no cleanup. My plan is to split the line building into documentListLines and documentDataLines, and to route writing through WriteStoredFiles behind a FolderForSave. A failed save then leaves no stray folder made just for it. That gives one storage call that takes a DocumentSave plus the list and writes both files or neither.

I won't just reorder the two writes, because that would only move the inconsistency somewhere else. UpdateDocumentList still owns updating the in-memory entry and rolling it back (pop_back when the document is new). So I give it an optional ListWrite callback, and Save passes a lambda that calls WriteDocumentWithList. A test should pin down that when the list cannot be written, the data file stays as it was and a newly made folder is gone. It should also check that DocumentList drops the new entry.